Keyboard users of the proofing window can't move through it in a sensible order. Tab currently jumps around in whatever order the controls happen to be created. It should follow how a person reads the window: the stage, then the grid and the clue lists, then the selected clue and its written text, then the replacements, and finally the command buttons. Separately, the HTML export and the ipuz export each repeat the same choose-a-file, write, report-problems steps. They should share that flow so the two can't drift apart. Neither export should change in what it does.

Right now the window never sets a tab order. Focus follows whatever order Qt derives, which probably tracks widget creation and not the layout. The constructor calls ConnectControls, MakeShortcuts and ShowSession, and nothing touches focus order. I'll add a SetTabOrder step right after MakeShortcuts. It lists the widgets in reading order: cboStage, picGrid, chkAnswers, lstAcross, lstDown, cboClue, txtWritten, cmdSetClue, lstReplace, cmdReplace, then the commands (open, dictionary, undo, redo, save, save as, chkLearn, print, HTML, ipuz). It chains each neighbouring pair with setTabOrder. A single list is easier to reorder later than a run of separate calls. I need to check picGrid: tabbing to it only works if it accepts focus. It may need a focus policy, and that is worth a look. All of these widgets must already exist when the constructor calls SetTabOrder, which they should, since ConnectControls already wires them.

The two export functions are near copies. ExportHtml and ExportIpuzFiles both return early with no session and take session_->Path() with the extension replaced as the suggested name. Both call dialogs_->Save with a filter, return if nothing was chosen, and run the write inside a try that sends any std::exception to ShowProblem. The only differences are the extension, the filter, and the write itself. HTML writes one file through CreateFileWith and PuzzleSetToHtml, with a title taken from the session path's base name. Ipuz calls ExportIpuz using the chosen file's base name and its parent folder. I'll pull the shared part into ExportTo, which takes the extension, the QString filter and a std::function that gets the chosen path. That means including <functional> in the header and declaring the new private members there. I prefer a callback to an enum switch inside one function because each export keeps its own write logic where it lives.

There is one subtlety in ExportHtml. The title needs session_, but ExportTo does the null check. So I compute the title up front, guarded with a ternary that falls back to an empty string. The lambdas only dereference session_ after ExportTo has checked it. The HTML title still comes from the session's path, not the chosen file, as it does today. The ipuz base name still comes from the chosen path.

Tests should confirm that each export still suggests a file name with the right extension and still writes to the path the fake dialog returns. Cancelling should write nothing, and having no session should do nothing. A write failure should still go through ShowProblem. For tab order, a test can walk nextInFocusChain, or send Tab key presses, and check the sequence from cboStage through cmdIpuz.